When the game window cannot open, the only message is a bare "cannot open the game window", with no reason given. On exit, audio and decoding threads may still be running. Game code also has no way to ask whether a sound effect is still playing. The window-open failure should give a reason, every exit path should shut the platform down cleanly, and game code should be able to check whether a sample is still sounding.

The platform header offers createWindow, but a failure is a bare false, so startUp can only print a fixed message. I am adding platformError, which returns the reason the last createWindow failed. The SDL backend fills it from SDL_GetError, or with a note that only an offscreen or dummy driver was found. The headless backend returns an empty string. The decode worker is currently detached, and liveSounds is a static vector that the mixer callback could walk while it is being destroyed at exit. A single closePlatform, called before main returns, gives one point to stop these threads. I prefer that over relying on process teardown. On the headless side it calls mixerStopWorker, which clears the queue and joins the worker. The worker can also be joined when a new one starts.

mixerSoundPlaying also counts music, so I am adding isSamplePlaying, which checks only the sample voices under the audio lock, for cue code to use. Call sites of closePlatform on every exit path still need checking. Tests should pin down three things: isSamplePlaying is false after stopSample and false for a null sound, the worker is joined after closePlatform, and platformError is non-empty when a window fails to open.